The sources don't follow one consistent layout. Some single-statement `if` bodies share a line with their condition and some sit on their own line. Access specifiers sit at column zero in some classes and are indented in others. Some lines run past the column limit. A test includes the header it tests somewhere in the middle of its include list. Other short `case` labels and one-line function bodies also vary. I want the whole codebase to match the project's formatter configuration, so that reviews show real changes instead of layout noise and a format check can be enforced.

The dialog test file is hand-formatted today. A few loops skip unnamed labels with `if (c.id == IDC_STATIC) continue;` on a single line. The `SampleDialog` class puts `public:` flush left. One condition checks that `c.controlClass` is a Button and that the masked `BS_TYPEMASK` style is at most `BS_DEFPUSHBUTTON`, and it runs long on one line. `framework/dialog.h` sits alphabetically among the other framework includes, below gtest and `<cmath>`. Two trailing comments on the `kit.type` calls don't line up. None of this is a bug. It just disagrees with what the formatter emits, so each formatter run would rewrite these lines and bury real edits.

I'm fixing this by running the formatter over the project rather than hand-editing a few spots. Hand edits would drift again, and only the tool's output stays stable under repeated runs. The formatter moves a test's main header to the top, as its own group followed by a blank line. So `framework/dialog.h` goes first here, and in the resources test `framework/resources.h` goes first. Short `if` bodies go on their own lines. Access specifiers get a two-space indent. The long Button condition breaks after `&&`. The trailing comments align to the same column. The same run touches other files. In the tokenizer, one-line `case` labels get expanded, and so do `typeField`'s returns and the `parseInt`, `isIdName` and `parseId` early returns. In the widget glue, the `qs`/`ws` one-liners, `FocusNotifier` and `ComboWidget` change. In the resources test, long table rows get split.

Moving a main header first could surface a missing include in that header, since it no longer gets gtest or `<cmath>` pulled in ahead of it. That is actually a benefit, but `framework/dialog.h` and `framework/resources.h` may now need to compile on their own, so I need to check. String literals in the resource-format table get wrapped only between elements and are never split inside a literal, so the expected error texts like "x:3: control 5 twice" stay exactly the same. Nothing semantic should change anywhere, and behaviour in `tokenize`'s escape handling must be identical.

No new test is needed. The existing suites, including the dialog geometry, data exchange and resource format tests, should pass unchanged, and that is the check that the reformat altered nothing. A second formatter run over the tree should produce no edits. That is the property a format check in the build would then enforce.